Running a long batch of frames through the FFT model's Python `simulate` cannot be stopped today. Once the call starts, Ctrl-C does nothing until every frame is done, and another thread has no way to abort it. I want the call to check between frames. Ctrl-C on the main thread should raise KeyboardInterrupt. A caller-supplied cancel object should make the call return a stopped status. In both cases the model should stay usable afterwards.

Frames longer than the model's maximum transform size should be rejected up front with a clear message. Python code should also be able to see which model version it is talking to.

Right now `FftModel::simulate` checks the array shape, works out the schedule and sizes four scratch buffers of one frame each. It then releases the GIL, takes `mu_` and runs `run_frame` for every frame until one fails. Nothing in that loop looks outside itself. A Python signal handler cannot run while the GIL is released, so a KeyboardInterrupt is only delivered after the last frame. A GUI or server thread has nothing it can set to ask for an early stop either. The FIR binding is getting the same treatment for `send`, which sends in chunks of whole vectors and checks between them. The shared piece is `CancelFlag` and `InterruptCheck` in interrupt.h. I want the FFT to use those two rather than a second, home-grown mechanism.

The frame loop is the natural place to stop. A frame is the unit the model transforms, and stopping between frames never leaves the state with half a transform in it. I build an `InterruptCheck` from an optional `CancelFlag*` before releasing the GIL. At the top of each iteration I call `check.stop()`; if it is true I record `stopped` and break. After the lock and GIL scopes close, and after the existing `was_closed` check, I call `check.raise_if_interrupted()`, so a pending signal becomes the Python exception with the GIL held. If the stop came from the flag, I return code -1 with failed index -1, `None` outputs and the collected message lines. That matches the `-1` status the FIR `send` uses. I return `None` rather than partial arrays to keep the result shape simple. Callers already handle `None` outputs on a nonzero code.

The binding takes `cancel` with a default of `nullptr`, so existing callers keep working. `CancelFlag::bind(m, "CancelFlag")` exposes the type on `_fft` the same way `_fir` does. I also add `VERSION = "8.0"` next to `NULL_INPUTS`, so the Python layer can report which kfft model it wraps.

While I am here, nothing checks the frame length against `C_NFFT_MAX`. I compute `n_max` as 1 shifted by that generic, clamped to the range 0 to 30 so a strange generic cannot overflow the shift. Frames longer than that fail with a `value_error` that names both numbers. This happens before any buffers are allocated or the model is touched.

There is one more edge case. With zero frames, `len` currently takes `max(n, 1)`, and n can be large even though no frame will ever be used. I keep the scratch length at 1 when `frames` is 0, so an empty batch does not allocate four full-size buffers. The check runs before `run_frame` in each iteration, so a flag already set at entry stops the call before the first frame. I should confirm that the null-inputs branch, which skips the loop, still behaves sensibly: with no loop, only `raise_if_interrupted` applies there.

Tests should cover several things. A flag set before the call returns `(-1, -1, None, None, None, lines)`, and a normal `simulate` on the same model afterwards gives the same output as a fresh model. A call with no cancel argument is unchanged. A frame of `2**C_NFFT_MAX + 1`-ish length, or any length above the maximum, raises ValueError with the message. An empty batch still returns empty arrays. `VERSION` equals "8.0" and `CancelFlag` is importable from `_fft`. Testing Ctrl-C is harder. Probably the approach is to raise a signal from a timer thread during a large batch and expect KeyboardInterrupt.